Recognition settings that the area-selection window saves do not survive a restart. Reading the preferences file checks each colour range, gap join and smoothing against what its slider can show, not against what the window actually stores. So a gap join of 0 (an emptied gap field) or 5000, typed and saved by the user, is thrown away as damage and replaced by the default. The reader should accept exactly the values the window can store. The separate UTF-8 check on length and segment lines also looks redundant and should go, as long as non-ASCII text is still refused.

Today `Loader::count` takes a `SettingLimits` from each `RecognitionRow` and accepts a value only if it lies between that row's minimum and maximum. Those limits are the slider limits: `gapJoinLimits`, `smoothingLimits` and `colourRangeLimits`. The window stores more than the slider can show. In the current `pairValues`, a gap join keeps `whole` unclamped as its stored value, and only the slider position is pinned. A blank gap line reads as 0 through `integerLine` and is then refused. The existing test expects the default of 40 with `isFromFile` false, which means a value the user deliberately saved gets overwritten.

The fix is to make the reader check the same rule the window uses when it stores a value. I want a single per-pair notion of stored limits, with slider limits kept separate. `count` then takes the row's `SettingPair` and asks whether the value is storable. `pairValues` should clamp the stored value with those same stored limits, so writing and reading cannot drift apart. Its slider branch still pins the displayed position to the slider's ends. The colour range is the exception: its slider gets the raw number. A second limits field on each row is the obvious alternative, but it would duplicate the pair and could disagree with it. So I drop `limits` from `RecognitionRow` and let the pair decide. The writer's `allows` check has to move to the same predicate, and the header comment about what a file may give a setting has to name the stored limits.

The other half concerns `isFieldText`, which validates UTF-8 and control characters before `length` and `segments` do their own parsing. A length is kept only when `isNumberText` accepts it and `CDbl` gives more than 0. Segments go through `numberLine`. If both accept only ASCII digits, signs, points and ASCII blanks, the UTF-8 walk adds nothing: the text that is kept is plain ASCII and cannot break the file's encoding or layout. I still need to confirm that `isNumberText` and the number-line parser really reject every byte at or above 0x80. In particular, they must not treat a no-break space as a blank or full-width digits as digits. Once that holds, the `Utf8Lead` helper and `isFieldText` can go.

Some edge cases need care. A fractional colour range such as 255.6 must still be refused, or be rounded to something outside 0 to 255 and then refused. A line holding two numbers, such as "-20 1", must fail as a number line and not be read as -20. Negative colour ranges and gaps now depend on what the stored limits allow, so the old "negative range" and "negative gap" broken cases may no longer be broken and have to be re-examined. Negative smoothing stays out, since stored smoothing runs 0 to 10.

The tests need several changes. The blank-lines test should now expect an edge gap of 0 read from the file. The broken-case table should say "cannot store" and not "cannot show". New broken cases should cover a lone surrogate (U+D800 and U+DC00 encoded) in height, distance and segments, full-width digits in height, and a no-break space before or after a number in distance and segments. Those cases show that dropping the UTF-8 check lets no non-ASCII byte through. The existing broken-UTF-8 and overlong cases must keep passing.

Finally, the comment on `length` should say why ASCII suffices. The comment on `count` should say that a gap join of 0 or 5000 typed in the window is the user's choice, not damage.